The GTK probe cannot yet check how a page behaves across its lifecycle. We need to know whether a page's event listeners survive each load, how the page was shown, and when it starts listening. Add a probe scenario for this, run under the program's real permission grant.

Right now the probe's main entry maps scenario names such as "framework" and "objects" to body functions in the probe namespace and runs the chosen one detached. probe_context gives the real permission data only to "framework" and "objects"; every other scenario gets the narrower probe permissions. I want a "page_life" scenario built on a new life.html page. At each load, that page reports "life-shown" from pageshow along with the persisted flag. It listens for "life-ping" and reports "life-heard", then reports "life-listening" once its listener is registered. Because it uses the real event API through invoke, I am putting it under the real grant with the framework scenarios, since the probe permissions may not allow it.

This file needs only three small changes: add the name to the usage comment, include it in the real_grant condition, and dispatch it to scenario_page_life. That function is declared in the probe header, and the page is registered in ProbePages. A test should pin down that pings sent before "life-listening" may be missed, and that after each reload the page reports listening again and hears later pings. It should also record whether pageshow reports the page as persisted.